Mouse-wheel handling is mixed into the Windows message-argument helpers, next to point decoding and drop routing. Scrolling, the per-view wheel steps and Ctrl+wheel editor zoom belong in the paint layer, so they can be shared and tested apart from message decoding. Wheel behaviour itself must not change.

This file currently defines wheelNotches (delta divided by 120, toward zero), wheelScroll (offset minus notches times step, clamped to 0..max(0, maxOffset)) and editorWheelZoom (plus 0.15 for a delta of 1 or more, otherwise minus 0.15). The header also holds the settings, help and editor wheel step constants. None of this depends on message parameters. Only wheelDelta, which pulls the signed high word out of wParam, is really about decoding a Windows message. So I keep wheelDelta here and take the rest out, relying on paint/wheel.h for them. Including that header from the message header keeps existing callers compiling without touching each call site.

I still need to check that paint/wheel.h declares these with the same signatures and meaning, especially the truncation toward zero for deltas under 120 and the clamp when maxOffset is negative. Tests should cover a negative delta, a partial notch, a clamp at both ends, and a zoom delta of exactly 0 (zoom goes down).